The planning window's toolbar has no way to change the font size of the planning views. Users who find the text too small or too large have nowhere quick to adjust it. A font-size control should sit on the toolbar next to the Today button. It should show the current preference and be enabled only when a planning area is present.

Right now PlanningActions::addToToolBar is const. It only adds the back and forward actions, the mode actions, a separator and the Today action. updateStates syncs the checkable actions from the preferences, including the month course-names toggle. To add a slider widget I have to create it and keep a pointer to it, so addToToolBar can no longer be const, and the header declaration changes with it. I store the widget in an m_fontSize member that starts as nullptr and offer a fontSizeSlider() accessor, which is valid only once the toolbar has the slider. Putting the slider behind a QAction in the action list would not fit, because it is a widget with its own value. Adding it with toolBar->addWidget is simpler.

The edge case is that updateStates can run before addToToolBar, from a menu's aboutToShow or from other callers. So updateStates checks m_fontSize before it calls updateFromPreferences(hasArea). After creating the slider, addToToolBar calls updateStates once so the slider starts with the right value and enabled state. A test should build the actions and call updateStates without a toolbar, and this should not crash. It should also check that after addToToolBar the slider exists, is parented to the toolbar, and follows the area's presence.